When a TLS handshake or request write fails, the transport sometimes reports a silent server that ran out of time even though the connection was actually closed, broken, or interrupted by a signal. The log should name a timeout only when the socket's time bound really expired, so operators don't chase the wrong cause.

Today `timed_out` treats any failure where `BIO_should_retry` is set as a timeout. That flag is also set after an interrupted call, so a signal or other retryable condition gets logged as the server going silent. The only thing that tells an expired SO_RCVTIMEO/SO_SNDTIMEO bound apart is errno being EAGAIN or EWOULDBLOCK, so the check must test errno as well. That creates an ordering problem. In `log_handshake_failure` and in the short `BIO_write` path of `post_json`, `log_ssl_errors` runs first, and its logging can overwrite errno before `timed_out` reads it.

I will capture the result of `timed_out` into a local before logging anything and branch on that saved value afterwards. The log order stays as it is. Other callers of `timed_out` probably need the same review. A test should force an expired read bound and expect the silent-server message. It should also close the peer mid-handshake, or interrupt the call with a signal, and expect no such message.